Lists and date boxes in the data-entry windows fight the user. A text typed into a list that is not an entry stops a Save with a bare "Error List" that names no box. Typing an entry, or its first letters, and then leaving does not count as a pick. After the parent list (an industry) is changed, a dependent list can still hand over its old choice (an issue). Tab walks through each part of a date before it leaves the box. An empty date box does not start at today. Each of these should behave as users expect.

Today `PickList::refuse()` shows "Error List" with the application title for any text that is not an entry, whether `pickedKey` or `pickedWord` asked. The user cannot tell which box is wrong, and the focus stays wherever the Save button left it. I want the refusal to name the box by its field caption, in the form "Media: "Weekly - 15" is not in the list. Please choose an entry from the list.", shown as information, with the focus put on the offending box. One case keeps the old text. When a key is read from a text without a '-', there is no key to find, and that stays the shared module's "Error List". So `refuse` needs to know whether a key or a word is being read. Both callers should go through one check that returns the text.

The dependent list needs state it does not have. A list that depends on another only knows its own entries. If the user types over the industry and clicks Save before leaving it, no refill has happened, and the issue still holds "Loans - 5" of the old industry. I will have `showText` note the parent's `keyIfAny()` at the moment the program shows a value. The shared check then refuses when the parent's key differs from that note. The message names both captions: "Issue: "Loans - 5" does not belong to the Industry shown. Please choose it again." The focus goes to the issue box. An empty text belongs to any parent, so a list just refilled still reads zero from `keyOrZero`. I prefer this to refilling the child on every keystroke in the parent, because the refill is driven elsewhere and only happens on a real pick.

Picking by typing changes the meaning of several existing rows in `picks_data`. Leaving after typing "Daily - 14", or "daily - 14" in another case, now reports a pick, and the box then shows the entry's own spelling. The first letters "Dai" or "dai" complete to "Daily - 14" when accepted with leave or with a click on another box. A text of no entry, such as "Weekly - 15", stays as typed and is no pick. The first letters of the entry already shown ("Sta") give no pick either, because nothing changed. The search-list row that leaves a typed entry also becomes a pick. I will add a "click" action to the `picks` driver for the click-elsewhere case. The focus-out handling in `PickList` will need a careful look, since Qt may report an activation while the focus leaves.

For date boxes, one Tab should leave the box like any other box. The arrow keys then move between the parts of the date. The tab test now uses one Tab for a shown date as well. Before leaving, it pins the arrow behaviour: from the year section, five presses of Right reach the month, and Up adds a month. The shared `tabRound` helper then has to treat any Tab that stays in the same control as a failure. It should no longer allow a few stays for date parts.

An empty date box should open its calendar at today's month. A day typed into the empty box, such as "15", should become that day of the current month. I test both: click the button at the box's right edge and check `yearShown` and `monthShown` against today. Escape leaves the box without a date, and typing "15" gives the 15th of this month.

Tests elsewhere that expected "Error List" for word lists need the named messages instead. For example, the Red Flag and Quoted cases now expect the named form, and the stored-rows refusal test gains a caption column. The updated `pickedChoice` test builds a window with a field label, so the caption "Media" can be found. For a refused key, it expects "Error List" only when the text has no '-'.